The practice window and the model-answer window each lay out the same four-column sum by hand: the carry/borrow cells, the upper and lower digit pictures, the answer cells, the operator sign and the rule line. Each also decides for itself which marks are written and which operator picture to use. The two copies can drift, and a fix in one is easily missed in the other. Both windows should share one description of the sum and of these rules. The model answer must look exactly as it does now. Headers should also be grouped by role so the includes show where each piece belongs.

Today TForm2's constructor places its sum itself. It uses a local table of column lefts (67, 112, 157, 202) and tops for the notation row (5), the upper digits (43), the lower digits (82) and the answer row (126). The operator picture sits at (22, lowerTop) and the rule line at (22, 120). A small helper creates each read-only cell with its spoken name, and the cells go into the notationCells_, answerCells_, upperDigits_ and lowerDigits_ arrays, which are then tied to Edit1–Edit7 and Image1–Image9. TForm1's BuildProblemPanel has an almost identical loop with its own offsets (51, 96, 141, 186 and tops 45, 83, 122, 173). A comment here says the model sum sits 16 pixels right of and 40 above the practice sum, with the answer just under the rule line. That relationship lives only in duplicated constants.

I want one column-sum builder, parameterised by the cell type and an origin per window, that returns a struct holding all the cells, pictures, the operator sign and the rule line. Each window then only adds its own finish. TForm2 makes its cells read-only with click focus and the 27-point gothic font, and colours the notation row blue. TForm1 sets the font on its EntryCells and blue on the notation row. I keep the Edit/Image member names by tying them from the struct's arrays with std::tuple_cat, because other code and the object names still use them. I could keep two loops and share only the constants, but the spoken names ("うえの メモ", "こたえ", "したの かず", "きごう") and object names would still be repeated. Building everything in one place removes that too.

The display rules in FormShow are duplicated as well. A carry is written when it is positive, but a lowered digit in subtraction is written even when it is 0. The operator file is plus.bmp or minus.bmp. I replace both with shared helpers so the practice window's PresentProblem and the model answer agree. The same helper decides whether an upper digit is drawn struck through, with the column < 3 and subtraction checks unchanged. The operation constants become the scoped Operation enum, which every file comparing state_.Operation has to follow.

The answer row needs care. FormShow now hides a 0 only in the thousands column, and shows 0 in any other column. After the change it shows any digit that is not negative. That is only correct if the engine's expected answer already blanks leading zeros with a negative value. I still need to check how ExpectedAnswer is filled. If it blanks all leading zeros, the hundreds 0 of a two-digit result also disappears, which is a real change from today. I have to decide whether that matches the worked-answer rule or whether the engine should blank only the thousands.

Other things move with this. The includes are regrouped under platform/, widgets/, engine/, model_answer_window/ and practice_window/ folders, and the build's include paths must follow. TForm1's digit-entry wiring, ToggleStrike and PresentProblem switch from the old arrays to columns_, and the header members change to match.

Tests should fix geometry and content. For the model window, check every cell's and picture's rectangle against today's values, including Image5 at x 22 and the rule line at (22, 120). Check the object names Edit1–Edit7 and Image1–Image9 and their spoken names. For each operation, check which notation marks appear, including a lowered 0 in subtraction and a carry of 0 in addition. Check the answer row with results below 1000, that lending columns load struck pictures, and that the operator picture matches the operation.